The everyday end-to-end tests cost more than they should. They hide one shared window behind a fixture with static raw pointers, split it across five tests that quietly depend on each other's state, and add a separate pane test that kills a renderer process with a POSIX signal. I want the same everyday story told as one readable test: downloads, sign-in boxes, a bad certificate, a hung page and notifications. Everything it needs should be built and torn down in plain sight. What the crash test checked, that work waiting on a page is answered when the page goes, should still be checked.

Right now the `Everyday` fixture builds a `TempStore`, a `sites::TlsSite`, the stored Links and an `E2eWindow` once in `SetUpTestSuite` and keeps them in static raw pointers that `TearDownTestSuite` deletes. Each `TEST_F` then reaches them through helpers like `link`, `pane`, `Open`, `Notice` and `NoticeShown`. The tests look independent but are not. "Files" is opened in the download test and again in the notification test, and all of them share the window's panes, downloads list and flasher. Splitting them only pretends to an isolation the engine-backed window doesn't give, and it scatters the setup away from the steps that rely on it.

I'm going to fold the five fixture tests into one `TEST(Everyday, ...)`. Every object it uses will be a local: the store, `ScriptedDialogs`, `ScriptedFiles`, the TLS site and the window. Small lambdas (`open`, `notice`, `noticeShown`) stand in for the member helpers, and a `frame` reference replaces `frame()`. A short comment before each stage says which behaviour it covers, so the old test names survive as prose. Locals are destroyed in reverse order, so the window goes before the TLS site and the store, the same order the teardown used. The order of the stages is the order they already ran in, so the shared state each one meets stays the same.

The other option the code suggests is to keep the fixture and just make the pointers smart. That keeps the fake independence and the indirection, so I'd rather have a single linear test whose dependencies are visible.

The `EverydayPane` crash test goes. It runs an endless script, calls `RefreshDocument`, then `::kill`s the render process with `SIGKILL` and checks `PageCrashed` with `PageEnd::Killed`, the answer, and `RecoverPage`. That is the only user of `<csignal>` and `pid_t`, so the include goes too. The part I most want to keep is that whatever waits on a page gets answered, with no document, when the page goes. The hung-page stage already has a page that is stuck and then replaced by the notice's reload. So before clicking `cmdReload` I'll call `w.pane("Hang").RefreshDocument` with a callback that sets `answered = !document`, and after the Link logs in I'll expect `answered` to be true. That covers the answer path through the program's own reload instead of an outside kill. The explicit `PageCrashed` reason and the recovered "Plain Page" title are no longer asserted here. That coverage is probably worth a look elsewhere before I rely on it being gone.

For edge cases, the callback has to be registered after the unresponsive notice shows and before the reload. Registered earlier, it might be answered by the hung load itself. Registered later, the old page may already be gone. If the answer came with a document, `answered` would stay false and the test would say so.

The rest of the test pins down what it did before. The download is written whole, the tab stays `TabColour::Yellow` with progress 0, the flash message reads "Download complete: report.bin", and a cancelled download leaves only `report.bin` in the folder. A Link's credentials are sent once and never to another site's box, and a refusal asks the user. The certificate notice text appears, the site opens only after `cmdGoOn`, there are no posts, and `SecureLock` is 0. The hung Link logs in as "alice/p" with no crashed notice. The notification arrives as "127.0.0.1: Tea is ready - Earl Grey".